The benchmark decides whether its baseline is a stdcall function by checking whether the edition name is "win32". Whether stdcall applies should come from the edition's own settings in the build, not from a literal edition name. Otherwise adding or renaming an edition silently mislabels the baseline.

Right now kBaseline takes the stdcall wording only when kEdition, from KELPA_BENCH_EDITION, equals "win32". It takes the x64-convention wording for "win64" and a generic wording otherwise. That ties the calling convention to one edition's name. Elsewhere the project is moving such facts into the edition table. The MQL model now keys on KELPA_MQL_TERMINAL_MQL4, kelpa-call takes its library folder from the build, and the shipping-DLL test reads a stdcall field per edition. So the benchmark should also ask the build whether its edition's row says stdcall. Probably this takes the form of a KELPA_BENCH_STDCALL define, turned into a constexpr bool kStdcall.

I'm leaving the win64 and fallback branches as they are, still keyed on the name, because only the stdcall question has its own row field here. The build has to define KELPA_BENCH_STDCALL for the 32-bit edition's benchmark target, and that still needs a look. If the define is missing, the 32-bit baseline would quietly fall to the generic wording. A check should pin that the 32-bit build reports the stdcall baseline.